The design and print permission checks in the report manager assume every report family has a design right and a print right. For a family without one, the check reaches for a missing right and the outcome is undefined. It should instead refuse politely with the usual "Sorry, you do not have the right to …" message. The two checks should also stop repeating each other.

Today `designAllowed` and `printAllowed` each look up the family's right through `store::DesignRightOf` or `store::PrintRightOf` on `store::FamilyLetter(m_family)`. They dereference the result with `*` and pass it to `m_session.rights.granted`. These lookups return an optional, so a family letter with no matching right means dereferencing an empty optional, which is undefined behaviour rather than a refusal. Apart from the lookup, the two bodies are identical: grant check, the same "Sorry, you do not have the right to " + what + " in " + `FamilyCaption` message, then false.

I'll move the shared logic into one free function in an anonymous namespace. It takes the session, the optional right, the family and the action text, and counts the user as allowed only when the right is present and granted. Otherwise it shows the refusal. Keeping the optional intact up to that point guards both paths at once. Fixing each method on its own would keep two copies of the message that could drift apart. The public signatures stay the same, so callers are unaffected.

A test should pin three cases. A granted right returns true with no message. An ungranted right returns false and shows the message naming the family caption. A family with no design or print right at all gets the same refusal and no crash.